When an animated GIF render fails or is cancelled, an older file at the output path can be lost or left half-replaced, and the image library can leave its spool file behind. The older file should stay exactly as it was until the whole render succeeds. Nothing should be left beside it.

Right now the GIF writer opens the multi-page bitmap straight on OutputPath(). It tracks m_fileWritten so that Abort only removes a file it actually wrote. This means a finished GIF replaces the old file at once, before the rest of the render has succeeded. Open also checks folder writability itself, with std::filesystem and access(). I want the writer to use the shared replacement-file mechanism in the base writer. Open creates m_outputFile beside the output, which proves the folder takes files and gives unique names. The library writes to PathForLibrary(). Finish calls Complete(), and PutOutputsInPlace swaps the file in later. That makes m_fileWritten and the manual directory check unnecessary.

The library writes a spool file, with the last extension replaced by "fispool", and renames it over its target. When that rename fails, the spool stays behind. So I am adding CloseGif, which closes the bitmap and removes the spool derived from TemporaryPath() when closing fails. I am also adding a static LibraryFilePath helper that handles paths with no dot. The tests must now call PutOutputsInPlace before reading the output. They should pin down three things: Abort at any stage leaves the older file byte-identical, no cache or spool file remains, and an empty GIF still fails.